Today, paths such as "SUB\..", "." or ".\" in an update list, or a data folder of "Save\..", are accepted as though they name a file in the folder. They actually lead back to the folder itself. The updater should refuse them. The checker should then report them clearly as naming no file, not as writing outside the folder.

Currently ConfinePath walks components from the left, and once it reaches the terminating zero it returns Inside whenever nothing was refused along the way. So "MOVIE\.." or ".\" passes: its ".." never drops depth below the start, yet nothing is left to name. I'm making ConfinePath refuse this with a new Confinement, FoldsToStart, returned at the end when depth is zero and the path was not empty. The empty string stays Inside, because an empty DataFolder means "none" and callers judge emptiness themselves. "a\." still ends at depth one, so it stays inside. Ordering matters: "a\..\.." is still Climbs and "a\..\nul" is still Device, because those rules fire earlier in the walk.

OutsideWhy needs a case for the new reason, and the header comment should list the rule. In CheckUpdateLine and CheckCopyLine, the wording "writes outside its folder" is wrong for this case, so I pick "names no file" or "names nothing to copy" instead. Tests should cover the new refusals, the ordering against Climbs and Device, the inside cases "a\." and "", and engine refusal for "u,SUB\.." and a data folder of "Save\..".